The command-line tool only takes drag laws as bare numbers. CURVE wants the law's code and stateBC wants its place in the drag-law list, and those are two different numbers for the same law. Users think in names like G7 or RA4, so they have to look both numbers up, and a mistake gives silently wrong results. The JSON output also never says which law was used. The tool should accept a law by name wherever it takes one, name the law in its output, list the laws in help, and refuse unknown names in one line that lists the valid ones.

Right now read_entry parses a CURVE= or stateBC= value with whole_number and then checks it against the preference key's lowest and highest bounds. Anything that isn't an integer, such as "RA4", fails that parse and ends up in the generic range refusal, so a user who writes the law's name gets told to give a number. The real trouble is that CURVE is the law's code while stateBC is its position in the drag-law list. They are different numbers for the same law, and nothing in the tool maps one to the other for the user.

The smallest fix is to try the number first and fall back to drag_law_named on the trimmed text only when the number fails. CURVE then takes the law itself and stateBC takes list_position_of_drag_law of it. Existing numeric input behaves exactly as before. I would rather not add a separate LAW= key, because CURVE and stateBC are the state's real members, and a second key would raise the question of which one wins. A --law option on solve, predict, trajectory and fit is still worth having as a shorthand that sets both members at once. It should apply after the KEY=VALUEs so that it overrides them. table should keep refusing it as an unknown option.

The edge case is the wording of the refusal. An unknown name like "RA5" or "x" should say the member is a law's number or place from the key's lowest to highest, "or a law's name", followed by the names in list order. That list reads "G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL". Something numeric but out of range, like CURVE=10, should keep the old "whole number from 0 to 9" message, since the user clearly meant a number. So I only take the name branch when the trimmed text is empty or does not start with a digit, sign or dot.

For --law, the refusals are: an unknown name quotes the argument and lists the names in parentheses, a repeat is refused, and a missing value is refused. fit is different. Naming several laws restricts the fit to those laws, and a repeated name such as "ga2" and "GA2" counts once. The calculation and flight JSON both gain a "law" member after "state", holding drag_law_name(s.CURVE). The header comment needs updating to match. Help for the tool and for solve gets a table of each law with its code and its list position.

The test should pin down several things. CURVE=3 and CURVE=RA4 produce identical output, and so does "curve= ra4", which checks case on both key and value and whitespace on the value. The JSON carries "law": "RA4" on its own indented line. stateBC=G7 equals stateBC=5. "--law ga" equals CURVE=1 stateBC=1. --law=SLG1 after CURVE=3 matches CURVE=7 stateBC=7, which proves the override. The trajectory text mentions "Drag law GL,". Every refusal should be one line with the exact text, prefixed "velora-cli: ". In the fit case, exactly two "CURVE" entries appear, one named GA2 and one G1.

For the help table I build each expected line by iterating DragLaws and padding the name to six characters. The code and position are right-aligned with spacing that depends on whether they exceed 9. This way the test follows the law table itself rather than a hardcoded copy, and any law missing from either help text fails by name.